Removing a variant with the option to delete its texture folder can go wrong halfway. If that folder holds an entry that cannot be told from a link, or that is not a regular file, the folder cannot be fully deleted, but by then the variant has probably already been dropped from the configuration. The user is left with a half-done removal. The removal should refuse up front, change nothing, and report which entry in which texture folder is the problem. Removals where the folder holds only ordinary files, or has nothing to delete, should work as they do now.

Today `deleteTextureFolder` does everything in one pass. It rejects values that contain a slash or backslash, contain "..", or whose key is plain "TEXTURE". It opens the aircraft folder and lists "texture*". It picks the exact "texture.<value>" name when one exists, else the name Windows would resolve to, and passes that name to `removeFolderWithFiles`. Nothing inspects the folder's contents before deletion starts. In `removeVariant`, the edit callback decides `deleteFolder` and always returns true, so an awkward entry only shows up after the configuration has changed.

I want a check that runs inside that callback, before the edit is committed. It has to resolve exactly the same folder the deletion would remove. So I will move the validation, listing and name-matching into one helper in an anonymous namespace. The helper returns the name, or an empty string, and hands back the opened aircraft `Folder`. Both `deleteTextureFolder` and a new `textureFolderRemovable` will use it. Copying the matching logic instead would let the two drift apart and check one folder but delete another.

The check returns true whenever nothing would be touched: an empty name, an aircraft folder that cannot be opened or listed, or a named entry that is not a real folder. That last case covers a link, which goes as a whole. It also returns true when the texture folder itself cannot be opened or listed. Otherwise it lists "*.*", skips dot entries, and fails on the first entry whose `inspect` reports `EntryKind::kOther`. The error message is the folder name, a backslash, the entry, then "cannot be told from a link, or is no regular file". Only the top level is examined. Whether `removeFolderWithFiles` copes with plain subfolders still needs a look. In `removeVariant`, the callback returns false only when `removalDeleteTextureFolder` and `deleteFolder` are both set and the check fails. The existing `err` path then reports the failure, and returning false probably abandons the edit.

Tests should cover these cases. A texture folder holding an irregular entry makes the removal fail with that message, and both the configuration and the folder stay untouched. A folder with ordinary files is still deleted. With the option off, or with the folder still named by another variant, the check never blocks the removal. Values with separators or ".." still delete nothing and do not fail.